The web control follows a server redirect to any scheme, including a local file address, when it should only follow redirects to http or https. Such a redirect should fail with INET_E_REDIRECT_FAILED and then show the error document, as other refused redirects already do.

The failure test in WebControlTest already expects INET_E_REDIRECT_FAILED when a redirect target carries a user name before "@" and when redirects loop past ten. A redirect whose Location points to a file address is probably still followed, because the redirect check looks at user info and the hop count but not at the scheme. The fix belongs in the redirect-handling code. It should accept a redirect target only when its scheme is http or https and otherwise fail the navigation with the same status the other refused redirects use. I prefer an allow-list of the two schemes over a deny-list of file, because other schemes like the custom protocol would slip past a deny-list. The scheme check should probably not be case-sensitive.

The test server also needs a "/redirect-to-file" endpoint, which I still need to add or check. The test should pin down that this request reports INET_E_REDIRECT_FAILED and then the error document, like its neighbours in the table, and the comment above the test should say that redirects go to http and https only.